Several window tests each set up the sample SQLite database on their own. Each one writes the statements file plus a dbstr line into config.ini, connects to swipes.db in the home, and applies the schema. This copied boilerplate buries what each test is really about, and the copies can drift apart. Every test that needs the sample database should set it up the same way from one shared place.

Today, a test like FloodOfRefreshRequestsCausesTwoLoadsAndHoldsUpNoSwipe builds the path to swipes.db itself. It reads sql/sqlite/statements.ini, appends "dbstr=Driver=SQLite3;Database=" plus that path, connects a DbConnection with the same string, and runs apply_sql_script on schema.sql. MonitorDatabase, OperatorCommandsDb, the DeskWindow memo test and two DeskRecord tests repeat the same steps almost word for word. OperatorCommandsDb even keeps a connection_ member only so it can rebuild the dbstr line later.

I'll put two helpers in the shared window-test fixture, which already owns home_. One returns the config lines and the other connects a given DbConnection and applies the schema. I'm keeping them separate rather than combining them into one setup call, because callers mix the settings with other content: the flood test prefixes "[options]\ndb-timeout=5\n", and write_db_config appends extra lines. The header then needs db/connection.h and db/script.h, and connection_ can go. No new test is needed. The existing ones should pass unchanged, which confirms the settings and schema match what the copies produced.